Today a sync run in which some item writes fail still reports success and records "SyncDate" and "SyncServerDate". The next run then starts from those times and quietly skips the changes that never got through. Two runs can also work on the same Outlook store at the same time. A run with failed items should instead tell the user how many items did not sync and that they will be retried. It should leave the recorded times alone so those changes are picked up again. A second run against a store that is already being synced should be refused with a clear "sync in progress" message.

Right now Begin sets up the engine and starts the worker with nothing guarding the store. Finish joins the worker, reads m_nStatus, and calls RecordTimes whenever the status is kDone (1000). The engine can report items that failed to write, through GetUnsyncedCount, but nothing looks at that. A partial run moves the sync dates forward just like a clean one, and the lost items drop out of every later delta. Message(int) only knows fixed texts, so it cannot say how many items failed.

I'll add two codes, kIncomplete (1015) and kBusy (1016). In Finish, a kDone status with UnsyncedCount() above zero becomes kIncomplete. The check runs before the kDone test, so RecordTimes is skipped for that run. Message takes an optional unsynced count for the new text. StatusMessage on the run fills in its own count, so callers like the command-line main don't have to pass it. I'm adding codes rather than keeping 1000 plus a side flag because DialogResult and the callers already branch on the code. A separate flag would be easy to miss. How DialogResult should map the new codes still needs a look.

For concurrency, a CSyncLock member is taken in Begin, keyed on the default MAPI store path. If it is busy, Begin returns kBusy before touching any state. The old body moves into BeginSteps so that any nonzero start result releases the lock, and Finish releases it after the join. Edge cases: Begin failing partway must not leak the lock. A stopped or failed run keeps its own code and also releases the lock. UnsyncedCount must return 0 when m_pSync is null. Tests should pin three things: a done run with unsynced items yields kIncomplete and records no times; a second Begin against a held store returns kBusy; and after Finish, or after a failed Begin, the lock can be taken again.